A host automation change that arrives inside the audio callback is applied twice today. The audio path takes its values at once, and then the same change runs again on the idle side under the main mutex. One host change should be applied exactly once, on whatever thread it arrives. The audio callback must still never wait for the mutex, and the editor must still be told about the change.

Today the shell's OnParamChange treats a host change with a non-negative sample offset specially. It calls OnParamChangeAudio, which stores atomics, and sets a flag in mDeferredHostChange. The idle pass and OnParamChangeUI then call the mutex-locked OnParamChange(paramIdx, ignored, fromEditor) for that flag, so the parameter handler runs a second time. Every other path takes the mutex directly. The main class also has its own EParams enum, which mirrors kNumPelvonarParams, and it hand-writes InitParams from kHostParameters. Since the Parameters side only does atomic stores, the lock and the deferral buy nothing. I am collapsing the whole route into one noexcept OnParamChange(paramIdx) that checks Ready with an acquire load and forwards. I am dropping the enum in favour of the EPelvonarParam indices (kParamGain and the rest), and moving initialisation and the SetParameterValue hookup into Parameters.

The shell's OnParamChange then forwards for every source. I am removing the OnParamChangeUI override, the deferred array and RunDeferredHostChange, and I am relying on the framework's pending mark to give the editor its notification on the next idle pass. That reliance probably needs a check. Construct's initial loop no longer needs API. The tests should move to the kParam names. One new test should pin the fix: after one host automation point, GainChanged is set and GainDb reads -5.0, and after two idle passes GainChanged stays false. The existing test that the callback does not wait on the mutex should keep passing.